Screens built on the shared state-view helper can only ask whether a single top-level member of their state changed since the last apply. Screens such as the connector screen need to react when a nested field, or a combination of several members, changes. They should be able to ask that directly, so that they redraw only the part that actually changed.

Inside `apply`, `StateView` currently offers `changed(Member State::*member)`. It asserts that we are rendering, then reports a change when there is no last state or when that one member differs between `last_` and `*shown_`. A screen that cares about `state.header.title`, or about two members together, has to compare `previous()` against the new state by hand. That repeats the first-time rule each time. I want an overload that takes any callable picking a part out of a `const State&` and compares what it returns for the old and new state, with the same first-apply and `rendering_` semantics.

A plain template overload would also match member pointers, since `std::invoke` accepts them. That would make calls like `changed(&State::x)` ambiguous or route them to the wrong overload. So I constrain the new overload with `std::invocable` and also exclude `std::is_member_pointer_v`. This needs `<concepts>` and `<type_traits>`. Callers can return a `std::tie` of several members to compare them as one; the connector screen probably does this, since it now includes `<tuple>`. The return type must be equality-comparable.

Tests should check three things. The first apply always reports a change. An unchanged nested field reports none. A change in one member of a tied group is detected. Existing calls that pass a member pointer should still compile and behave as before.